The WAVE reader is pickier about the format chunk than the files we have to play. Today it searches the chunks for one tagged "fmt ", refuses it when it is shorter than the full PCM fields, and refuses a block align other than channels × 2. It also accepts files where another chunk comes before the format. Some assets have a short format chunk, an odd tag or a wrong block align, and they are rejected. The wanted rule is that the first chunk is the format, whatever its tag, size or block align. A chunk too short to give the sample size means 16-bit. Anything else in that first slot makes the file unplayable.

Right now ParseHeader starts at offset 12 and walks every chunk. When it meets a "fmt " chunk it calls ReadFormat, which needs 16 bytes of body. When it meets the data tag it checks haveFormat and then IsPlayable. IsPlayable also insists that blockAlign equals channels × 2. That explains both behaviours the tests now pin down. A format chunk under another tag is never found. One shorter than 16 bytes fails the read. A block align of 0 or 7 fails the check. And a JUNK chunk ahead of "fmt " is simply skipped, so the file plays.

The fix is positional. I read the chunk header plus the sixteen field bytes from offset 12 in one go and take the fields at fixed offsets, ignoring the tag. If the declared size is below the field count, bitsPerSample defaults to 16. I check IsPlayable right there, before walking any further. The walk then starts with NextChunk past the first chunk, using its declared size, so the existing padding and bounds handling still applies. I am dropping the block align test from IsPlayable. The data path already derives the frame size from channels × 2, so block align was only ever a reason to refuse. I could keep the tag search and just loosen the size check, but that would still accept a file with a chunk ahead of the format. It would also still miss a format chunk stored under another tag.

There are edge cases. With a 12-byte format chunk, the 24-byte read runs past the chunk into the next header, so the block align and sample-size bytes are garbage. Block align is no longer used, and the sample size is defaulted, so that is harmless. A 14-byte chunk cuts off only the sample size. A file too short to hold those 24 bytes fails the read and is refused. When a data chunk sits in the first slot, it is consumed as the format. The walk then finds no data chunk after it, so the file is refused whatever its bytes decode to.

In the tests, the layout case where JUNK precedes the format has to leave the accepted list and become a refusal. The case with a 12-byte format chunk, which used to be refused, is now accepted. The data-before-format refusal stays. I want a small helper that builds a mono 22050 Hz PCM file from a given first-chunk tag, size and block align. It should truncate the body to that size so the short cases really lack their trailing fields. With that I can cover sizes 14 and 12, an upper-case "FMT " tag, a "JUNK" tag, and block aligns of 0 and 7. Every one should open and decode the same ramp as the plain layout.

The comments above both tests need rewording so they state the rule: only the first chunk's place counts. The reader's file comment should say the format chunk comes first at offset 12 and only the chunks after it are walked.